When a skinned form with an extended border window (the window drawn around the form that carries its shadow) is animated, for example hidden with an animation, the picture taken of it covers only the form itself and is fully opaque. The shadow and the frame's translucency are lost. The animation frame should look like the window on screen: the shadow and frame keep their alpha, and the form's client area with its child controls is opaque at its proper place.

Today CopyCacheBmp always builds a fresh 32-bit bitmap the size of CacheBitmap. It paints the form into it with PaintWindowImage and then calls MakeOpaque over the whole thing. The comment already admits the assumption: there is no extended border window, so the whole picture is the form. Once BorderForm exists, that assumption fails. The visible window is the border form's shadow band plus the form's client, which is clipped to its client region. So the picture is missing the translucent band, and it would be wrong to make all of it opaque.

I will keep the old path for when BorderForm is null and branch when it exists. That branch hands the whole job to a FormAnimationImage helper, which composes the shadow with its alpha and places the opaque client correctly. I will not try to patch PaintWindowImage and MakeOpaque here, because the shadow composition belongs with the shadow-band code. If the helper returns null, for example when there is no shadow template, I return null just as the early exit does, and in that case the cache is not freed. A test should check that a bordered form's picture keeps non-opaque alpha in the band, has opaque client pixels at the right offset, and that the unbordered result stays the same.